The finishing pass of surface relief milling writes every row as a run of short straight moves. Smooth curves in the relief end up as long, dense programs. I want the pass to merge those runs into arcs in the row's vertical plane, with the arc plane following the raster direction. The arcs have to be written in a form the controller reads correctly, so the finished part still stays on the target without gouging.

Today the FinishedPartStaysOnTheTarget test runs the relief for ball, flat and V-bit tools and scores the result for gouges. It only ever uses the default direction, and its programs contain straight moves alone. Once the finish pass emits arcs, rows along X lie in the XZ plane and rows along Y lie in YZ. Those planes need G18 and G19 respectively, and the interpreter reads arc direction and centre relative to that plane's orientation. A sign mistake in either plane would turn an arc the wrong way and cut into the part. So the test must cover both directions, not just the one that happens to be the default.

I'll turn the tool loop into a table of tool and direction pairs and pass --direction through. The table covers all three tools along X plus the ball along Y, which keeps the run cheap while still exercising the G19 branch. For each program I'll read the file and check that it contains "G18 G" or "G19 G" as appropriate. That proves arcs were actually written and not silently dropped. The existing gouge score then pins down that those arcs are oriented correctly in each plane.